Archived freight bills sit in the history tables: header VXRLTLH1, lines VXRLTLH2, comments VXRLTLH3 and PO numbers VXRTRHPO. The bill services here only read and write the live tables. A bill that has been archived cannot be opened, viewed or corrected through the usual bill screen. We want an "Archived Freight Bills" screen that works like the normal one. It should search and show archived bills with their lines, PO numbers and comments, and a save should change only the history rows, never the live ones. Bills should reach history only by archiving.

Right now every service in this file names its table outright. LoadLines reads VXRLTL82. LoadPoNumbers reads VXRTRPO. SaveLines and SavePoNumbers delete and reinsert into those same tables. StoreAmounts updates VXRLTL81. billStored, the check that a header exists before any children are written, also looks only in VXRLTL81. So the bill screen can only ever work on live bills, even though the history tables have the same columns.

The archive screen should reuse these services, not copy them. The table set is becoming a value, BillTables, with kLiveTables and kHistoryTables. I'll add it as a trailing parameter to LoadLines, LoadPoNumbers, SaveLines, SavePoNumbers and StoreAmounts, the same way LoadBill, LoadBillByRecno and UpdateBill take it. Adding it after failure leaves the existing arguments where they are; whether it gets a default of kLiveTables in the header, and whether every caller is updated, still needs a look. Another option is a separate set of history functions, but the SQL would be the same apart from table names and would drift apart.

Table names can't be bound as parameters, so they have to go into the SQL text. I'll wrap each name in q32::Ident and build the statement with q32::Sql::format and "%s", keeping the values as "?" binds. billStored and replaceAll need the header table too: the "Freight Bill … Not Found" check for a history bill has to look in VXRLTLH1, or saving its lines would always fail. So replaceAll takes the header Ident and passes it on.

The counter name given to freshNumbers is the child table's name. I'll keep that and pass table.str(), so history lines draw RECNOs from a counter named after VXRLTLH2 and not VXRLTL82. I should check that freshNumbers handles a counter name it hasn't seen before. Manifests stay live. BillTables says history keeps only the bill, and the manifest log is not archived, so SaveManifests keeps its fixed VXRLTLMN table and passes Ident("VXRLTL81") as the header for the existence check. That means a manifest save for a bill that exists only in history would be refused. The archive screen probably shouldn't offer manifests at all; BillTables.history is there so callers can skip them.

Other places also need to change. The amounts dialog's hard-coded VXRLTL81 reads and updates go through an onHeader helper that fills in the header. Comments in VXRLTL83/VXRLTLH3 and the edit log need the same treatment in their own code. The screen itself has to pass kHistoryTables everywhere and refuse to create new bills. LoadManifests and CopyBill stay live as they are.

The tests should pin the following. An archived bill opened from the archive screen's search shows its lines, PO numbers and comments. Saving a changed driver writes to VXRLTLH1 and leaves every live table (VXRLTL81, 82, 83, VXRTRPO, VXRLTL81a, VXRLTLMN) byte-for-byte unchanged. A failure at any statement of the transactional save leaves the history tables untouched, while a clean run goes through. Typing a new number in the archive screen must not create a bill. The live bill screen tests should still pass unchanged.